The content comparison between track records spends most of its time in the centred dot product over spectrum bins and level profiles. Today that loop does all its arithmetic in double with only four running sums, so it doesn't vectorise well and pairwise comparison of large libraries is slower than it needs to be. I'd like this hot path to run substantially faster while keeping the similarity scores and upper bounds accurate enough that rankings and pruning behave the same as now. Callers in compareContent and contentUpperBound should keep working without extra casts.

Right now centredDot takes two Centred arrays, returns 0.0 if either scale is zero, and otherwise subtracts each array's mean, which is a double, from every float value. It accumulates the products in four double partial sums, sums the remaining lanes, and multiplies by both scales. Because a.mean and b.mean are double, every subtraction and multiply promotes to double. That halves the lanes per vector register compared with float and adds conversions inside the loop. Four accumulators also leave little independence for the compiler to hide latency. compareContent and contentUpperBound then cast the double result down to float before passing it to coefficient, so the extra precision is thrown away at the end anyway.

My plan is to keep the whole inner loop in float. I'll convert both means to float once before the loop and use eight independent float accumulators stepping eight lanes at a time, which the compiler can map onto vector registers. I'll combine the accumulators in a balanced tree, pairing acc[j] with acc[j+4] and then adding the pairs, so the reduction order doesn't drift badly. After that comes the scalar tail. Only the final scaling happens in double: the float sum is widened, multiplied by a.scale and b.scale, and narrowed to float for the return.

Precision is the real question. Accumulating raw products in float and subtracting mean terms afterwards would cancel catastrophically. Subtracting the means first keeps every term mean-free, so the float sums stay roughly as exact as sums over stored normalised lanes. Rounding the mean to float introduces a tiny constant offset per lane. That should be negligible relative to the values, but I'll say in the comment why the centring happens before the multiply. Keeping the scale multiplication in double avoids overflow or underflow when the scales are extreme.

For edge cases, the zero-scale early return stays but now returns 0.0f. A count below eight skips the vector loop entirely and goes straight to the tail, with all accumulators at zero. This matters for ContentKey::kBoundPrefix and kLevelProfileSize, whose values I should check, though the code handles any count. A count that isn't a multiple of eight is covered by the tail loop.

Changing the return type to float means the callers simplify. compareContent and contentUpperBound drop their static_casts. In contentUpperBound the head becomes a float from std::fabs, and the tail-norm product can stay in float too, since spectrumTailNorm is float and coefficient takes float. I should check whether centredDot is declared in a header or used anywhere else that expected a double.

Tests should compare the new centredDot against a double reference on random data with large offsets. That shows the centring keeps relative error near float epsilon and that no cancellation creeps in. I'd cover counts of 0, below 8, exactly 8, and non-multiples of 8, plus zero-scale inputs returning exactly zero. At the higher level, contentUpperBound must still be no smaller than compareContent for the same pair, allowing for rounding, so that pruning doesn't wrongly discard candidates. Scores for identical records should still come out at the expected maximum.